Temporary files the program leaves next to packages and pictures are named with a plain ".tmp-" mark. A user's own files, such as "report.doc.tmp-Ab12Cd", can match that pattern and be treated as the program's leftovers. The program should recognise only temporaries that are plainly its own.

A StreamedFile test checks that, before Commit, the folder holds either nothing or a hidden temporary file. It does this by requiring every name to start with ".tmp-". That prefix is generic. Probably other programs, or users, leave files ending in ".tmp-" plus six or twelve characters, and IsTemporaryFileName accepts them. TemporaryFilesOf and TemporaryFilesIn would then count a stranger's file as something a killed writer left behind. The fix is to make the mark the program's own, ".varnel-tmp-", kept in one place (text::kTemporaryMark), rather than loosening or tightening the length and character checks.

This test therefore expects the hidden unnamed file to start with ".varnel-tmp-". The AtomicFileStream tests follow the same mark. They also gain negative cases, so that names ending in the old ".tmp-" form, including the old hidden and linked-in forms, are no longer taken as temporaries. The StreamedFile and AtomicFileStream code that makes the names still needs a look to confirm it uses the new mark everywhere.